While APPEND or INCLUDE text is temporarily merged into the program buffer, code that needs the length of the program's own text sees the merged length instead. Callers need a way to get the length of the program's own text, excluding merged-in text, so that they stop acting on the appended part.

Right now program_length is the only measure of the buffer. Once appended or included text is spliced onto the end, nothing records where the program's own text ends. Any code that should only look at the original program has no boundary to stop at. I want a recorded start offset for appended text, set for the duration of the append and restored afterward. An RAII scope object, appended_text_scope, fits this because APPEND and INCLUDE can nest, and errors can unwind early. The constructor keeps the smaller of the current and new offsets, so a nested append never moves the boundary past an outer one. The destructor restores the saved value. When nothing is appended, the sentinel is UINT32_MAX, and program_own_length() returns min(program_length, start), which falls back to program_length.

The APPEND, INCLUDE and CHAIN paths still need to create the scope at the offset where they splice text in. Callers that mean "own text only" then have to switch from program_length to program_own_length(). I need to check each of those callers.

Tests should pin down four cases:
- With no append in progress, the own length equals program_length.
- During an append, the own length stops at the splice point.
- With nested appends, the boundary is the outermost (smallest) offset.
- After the scope ends, even by an early exit, the previous value is restored.